The statistics panel of the main window fetches its two lists and the All Data and ROI Stats buttons through the generic dialog base. It looks them up by control ids and takes the menu from the window. This ties the panel to the whole window class. The panel should instead receive only the typed widgets it uses and the menu, so it can be built and tested on its own.

Today the StatisticsPanel constructor takes a DialogBase. It gets the menu from window.menu(). It fetches the label and value lists with controlAs<QListWidget>(kStatsLabelList / kStatsValueList) and wires the two buttons through window.onCommand with ids from the main window header. That header is pulled in along with its `using namespace nivra::ui::main`. The statistic menu items are reached by kCmdFirstStatistic plus an integer offset. SlotStatus and CompanionWindows have the same dependency on DialogBase, so I am moving them the same way.

I'll give the constructor a const MainWindowUi& holding the typed widgets (statsLabels, statsValues, allData, roiStats), plus a separate WindowMenu&. The buttons get connected with QPushButton::clicked straight to showAllData and showRegion. In the header I can forward-declare MainWindowUi in place of DialogBase. Menu lookups use the Statistic value directly, which probably relies on new WindowMenu overloads that still need checking. A test should check that toggling each statistic's action flips its checkmark and saves the selection. It should also check that both buttons still trigger their fills.